Thumbnails of models built from one-sided materials sometimes come out empty: when the staged camera ends up seeing only the back faces, culling removes everything and the thumbnail shows just the clear background. When that happens, the model should still show, drawn with its back faces visible, rather than appearing blank.

Right now renderSnapshot hands straight to render::renderInBands, which calls planFrame with only the scene, camera and size. The planner sets cullBackFaces for every draw whose material is not double-sided, and nothing from outside can turn that off. A caller that gets an all-background frame therefore cannot ask for a second try that shows back faces. I'm adding a small options struct in Renderer.h with a showBackFaces flag. I'll pass it from renderSnapshot through renderInBands into planFrame and on to the Planner, which ANDs its negation into cullBackFaces. The new parameters default to an empty options struct, so existing callers and tests behave as before. I prefer this to a global switch or to forcing materials double-sided in the scene, because it leaves the scene untouched and only the planner decides culling.

The thumbnail path can then render once, check whether any pixel has alpha, and render again with the option set, reusing the same camera so it doesn't stage a second rig. Tests should pin two things. First, a single back-facing one-sided triangle renders nothing by default and covers pixels when showBackFaces is on. Second, double-sided materials are unaffected either way.